The document-viewer process tests check key facts with soft expectations. When one of those facts is wrong, the test carries on into event loops that wait for signals that may never come. The run then hangs or buries the real fault under later failures.

The crash test only waits for the viewer to end. It never checks that the crashed page was in fact not shown.

The one-viewer-at-a-time test never checks that showing a second document ends the first viewer, exactly once, before the new one starts.

These tests should fail fast and cover both points.

Several checks in these tests are preconditions for what follows. Take the first test: it compares `bChartValid` after `clickCast` and then loops on `processEvents` until `answered` is set. After closing the box it checks that `Documents->Up()` is false before it reads the fake's calls. The hung-viewer test makes the same `Up()` check before `waitUntilGone(pid)`. With `EXPECT_*`, a failed check lets the test keep going into waits and further assertions that probably make no sense once the state is wrong. That can mean a stall instead of a clear failure. I want these checks to be `ASSERT_*`, so the test stops at the first broken fact.

The crash test uses the fixture helper `waitForViewerEnd`. That helper sets `ended` from `!viewer.Up()` and spins until `Ended` fires. It proves the process went away, but not that the page failed to show. `waitForViewer` already waits and returns `viewer.Shown()`. Asserting that it returns false says the important thing directly: the crashed page was never shown. Probably it also ends once the process dies, though I still need to confirm that its wait finishes on a crash and does not hang. If it does, `waitForViewerEnd` has no callers left, and I drop it from the fixture rather than keep a dead helper.

In the one-viewer test, I want to pin down that `Show` of a second page ends the running viewer synchronously. I connect a counter to `DocumentProcess::Ended` with a local `QObject` as the context, so the connection goes away at scope exit. I then assert the count is exactly 1 right after `Show` returns, before waiting for the new viewer. Exactly 1 catches both a missing `Ended` and a doubled one. Checking before the wait shows that the old viewer is ended as part of `Show` itself, not some time later.

The existing follow-ups stay as they are: the new process id differs from the first, and the first process is waited out with `waitUntilGone`.